Our date fields are tested only for typing a date and leaving the field. Two paths go unchecked. The first is leaving a whole window with a date still typed in it: Esc, "Anuluj", or "Zakończ" on a wizard or an editor that asks to save. The second is picking a day from the field's calendar. A wrong date could slip through on either path, or a cancel could wrongly complain. We want the same table of typed dates to run over each way out of a window, and over the calendar, so that every window with a date field is held to one standard.

The shared test header has a case type for a single date field and a runner, `TypeDateRows`. The runner types each string of `TypedDateRows()` into the field and checks what the field takes or refuses when focus leaves it. Each row already says what it means: the text typed, the date taken if the text is valid, and the refusal message otherwise. What the header lacks is a second way to act on a row. Leaving a window is a separate event from leaving its field. A window can close before the field ever loses focus, so the date can be skipped or stored without being judged.

I want a window case that the tests can fill in themselves. It needs a factory that opens the window and returns it as a `std::unique_ptr<QWidget>`, so each row gets a fresh window that is destroyed afterwards. It also needs an accessor for the field, a getter for what the window has stored, and a list of ways out. Each way out says whether it judges the date or only cancels. It also says whether it closes the window, because a cancel that drops one row can leave the window open. With these, the runner can check each row three ways. A cancel shows no message and leaves the stored value unchanged. A judging way out with a valid row closes the window and stores the row's date. A judging way out with an invalid row shows exactly the row's refusal, keeps the window open with focus in the field, keeps the typed text, and stores nothing. I take the "before" value ahead of opening the window. That way, anything the window writes when it opens is its own business and does not count as a store.

Buttons fired by a mnemonic click a moment after the key, because the button is drawn pressed first. So the runner cannot check right after the key. A small wait helper processes events and then polls every 10 ms, up to 100 times, until the window is hidden or a message appears. Polling ends as soon as either happens, instead of always sleeping for the whole wait. When a row leaves the window visible, I reset the field with `setDate(field->date())` and hide the window. That stops the refused text from leaking into teardown.

The calendar is a second runner over the existing field case. It first makes sure the field has a picker action and that the action is visible. Then it builds its list of days from every valid `taken` date in the table, plus one invalid day that stands for closing with "Anuluj". The calendar dialog is modal and `pickDate()` blocks, so a zero-delay `QTimer::singleShot` finds the dialog through `activeModalWidget`. It records the dialog's title and then either selects the day and accepts, or rejects. The title must equal `DatePickerTitle()`, and picking must never show a message. A picked day must show as `yyyy-MM-dd`, become the field's date, and reach the window's held value. A cancelled pick returns false and leaves both the text and the held value unchanged.

This needs `QAction`, `QCalendarWidget`, `QDialog`, `QTimer` and `<memory>` included. The callers change too. The approval wizard test runs the picker rows, and a new test drives the wizard's date page through its ways out. The balance-position editor gets an Esc test, and the wizard notebook needs a check before finishing so that a refused "Zakończ" keeps the wizard open. Whether each of those windows really behaves that way still needs a look when I wire them in.